Lateral pile group runs are slow on large groups. Every trial cap deflection solves every row from scratch, including the many trailing rows that share one multiplier, and the search for the balancing deflection halves its bracket step by step. Long groups along the load, or several lengths, take far longer than they should. The group input also passes the steel stress as the pile strength even for concrete or timber piles. Runs should be faster while still balancing the load within 1e-4 of it, and should use the strength of the pile's actual material.

Today each pile row is solved with its top held at the trial deflection. The trial doubles from 0.1 (ft or m) until the group resistance exceeds the load, then it is bisected until resistance meets the load within 1e-4, with up to MaxGroupDeflectionSteps steps. The cost has two sources. Bisection ignores how nearly linear the resistance is in deflection. Each row call also builds a fresh engine pile that starts from zero displacements, even when the trailing rows from the fourth on share the same multiplier.

I will close the bracket with regula falsi and the Illinois step, which converges quickly on a smooth, monotone curve and avoids the one-sided stall of plain false position. Trailing rows from the fourth on that share one multiplier get one solution, scaled by their count. EngineGroupRowSolver will keep one pile per multiplier, shared across calls, so its arrays are reused and a solution of the same length starts from the previous displacements. Warm starts shift the resistance a little compared with cold starts, probably by about 1e-5 of the load. So the root finder should close to half the balance tolerance, which keeps the reported deflection within 1e-4 either way. I considered caching solutions by deflection instead, but that reuses less work. Equality on TLateralPileGroupInput probably helps decide when a kept solver still matches its input. The MaterialStrength comment has to say it is the pile material's strength, in psf or kPa.

Tests should cover three things. A 100-column single row at s/D = 2 should make exactly five row calls per evaluation and still balance 20000 lb at 20000/21000 ft. Oversized counts should be refused before any pile is solved. Warm-started regula falsi should match cold solutions within 1e-4 of the load.